The document reader's public members Root, Error and ErrorPlace are capitalised like methods. Elsewhere in the code, data members are lowerCamelCase, with a trailing underscore when private, and the test harness is being brought into line the same way. I want these three fields renamed to match, so that a data member reads differently from a method at a glance. The reader's behaviour and its error messages must stay exactly as they are.

DocumentReader is a SAX handler over nlohmann::json. It exposes three public fields. Root receives the top-level value when Place finds the stack empty. Error and ErrorPlace record the first fault through Refuse, which writes only while Error is empty and prefixes the place when there is one. ReadDocument drives the parse, catches json::exception into Error with a "not JSON: " prefix, and copies Error (or "not JSON" when it is empty) and ErrorPlace into the DocumentProblem. The capitalised names clash with the methods around them, such as Add, Place and Refuse, and with private members like rule_ and stack_. Because these members are public and read from outside the class, they take plain lowerCamelCase with no trailing underscore, giving root, error and errorPlace. That matches the fields on DocumentProblem, message and place.

This is a pure rename, so every use has to move together: the assignment and returned pointer in Place, the guard and writes in Refuse, and the catch block, problem fill-in and final move in ReadDocument. If anything else in the project reads these fields, which probably only ReadDocument does, the build will flag it, and I still need to check. Nothing in the logic changes, including the first-fault-wins rule and the empty place for a whole-text fault. Existing tests that check ReadDocument's message and place should pass unchanged, and that is the check worth keeping.